In cluster mode, a node configured as a replica never follows its master: writes made on the master do not show up on the replica, so failover and read-from-replica scenarios cannot be exercised. Two smaller problems sit beside this. When a node with a password asks a peer for its bus port and the peer has no password, the peer refuses AUTH, and the answer to the real question is lost. The bus also accepts messages with malformed node IDs or ports. Replicas should follow their master, bus-port discovery should work either way, and malformed bus messages should close the link.

Today, when `tickNode` needs a peer's bus port, it opens a probe connection, sends AUTH if the default user has a password, then sends CONFIG GET cluster-port. `onProbeReply` skips the AUTH reply only if it begins with '+'. If the peer has no password, it answers AUTH with an error. That error then reaches the code that expects the CONFIG GET pair. The pair check fails, no bus port is recorded, the client is freed, and the real answer is never read. The reply type cannot tell the two replies apart. Only their order can. So I will keep a `probe_auth` flag on the `Peer`, set it when AUTH is queued, and clear it on the first reply, whatever that reply says. After that, the CONFIG GET answer alone decides the bus port.

`isMessage` only checks counts and the length of `a[2]`, and FAIL is accepted on size alone. Anything that passes goes on to the message handling. I want a strict shape check up front, so a bad message ends the connection instead of being half applied. An ID must be exactly 40 lowercase hex characters, and a port must be an integer from 1 to 65535. For FAIL, both IDs are checked. For the header, the sender ID and the two port fields are checked, and `a[7]` must be "-" or an ID, which is probably the master field. Each five-field gossip entry needs an ID and two valid ports. I leave the other fields alone, because I cannot pin down what their values must be.

The main feature is replica replication, and the replica-side logic goes in its own source file. This file only needs hooks into it. `connectTo` loses `static`, and its comment moves to the shared header, so the replica code can dial the master. `clusterBusInput` sends a new `BUS_REPL` connection kind to `applyReplicated` before the `in.down` and `isMessage` checks. Those connections carry a command stream, not bus messages. `tickNode` calls `replicationTick` right after the `in.down != UP` return. A closed or hung node therefore does not touch its master link, the same way it skips gossip.

Elsewhere, `BusKind` gets `BUS_REPL`, and `Instance` gets fields for the link's state. `processInput` has to run the prelude (the AUTH and SYNC replies and the snapshot) before it parses commands. The per-node context also has to swap the command and keyspace counters, so replicated traffic lands on the right node. I will also check that client listings hide these internal links, which is the job of the `clusterVisible` declaration.

Tests should cover four things. A password-protected node meets a passwordless one and still learns the right bus port. It also works the other way round, and when both nodes share a password. Bus messages are sent with an uppercase or short ID, a port of 0 or 65536, a bad `a[7]`, or a bad gossip entry, and each one must close the link while good traffic still flows. Finally, a key written on a master must appear on its replica, and the replica must stop following once it becomes a master.